Parameter facts in the editor are spread across several places that must agree by hand. Knob order, the count of eight, captions, section colours, tooltips and the TYPE choices are each hard-coded separately in the editor, the graph and the tests. Adding or reordering a parameter risks silent mismatches. The editor, graph, toasts and tests should all draw these facts from one shared parameter description.

Today the editor header declares both the layout's knob rectangles and the knob array with a literal size of 8. A comment lists the order: size, decay, predelay, lowcut, lowdamp, highdamp, duck, mix. createKnobs indexes EditorTexts::knobs by position. The type box lists "Room", "Hall", "Plate" itself and looks up the "type" ID itself. setupSectionLabel takes a caption string and a colour separately, and callers pass "SPACE" together with EditorTexts::spaceColour. VerbGraph keeps its own graphParams table with captions and toast colours, and uses index constants for decay and predelay. None of this is checked against the processor's parameters, so it can drift. I'll rely on a central parameter table, with a knob count and a knob-to-param mapping, and size both arrays from that count. setupSectionLabel will take a SectionStyle that carries caption and colour together. The type box will fill its items from the parameter's own value strings rather than a literal list, so the two cannot disagree.

The callers in the editor, the canvas painting, VerbGraph's toast scan and parameterValue, and the tooltip tests all have to switch over. Tests should iterate every table entry's tooltip and every knob's tooltip, checking that line wrapping still rejoins to the original text.